On the Wi-Fi setup page, typing a refused character into the key box brings up a red note. When the "save to file" box is ticked, that note can overlap the explanatory text about the file. It also clashes with the red WEP warning. It should sit clearly apart from the file note in every mode and on every model, including the 802.11n models with their extra check box. This matters because a note that overlaps other text is hard to read.

Today the page gives laPathNote a fixed 50-pixel height at Top + 20, even though its word-wrapped text may need more or less room depending on the font and language. The note panel is created at a fixed y of 200, and laWepWarning is pinned to the bottom of the page. So the key note's position has nothing to do with where the file note actually ends, and it can land on top of it or on top of the WEP warning. My plan is to size laPathNote from heightForWidth and put both the note panel and the WEP warning at a shared notesTop just under it. The panel height is clamped so it stays inside the page. Because the two notes now share one place, the WEP warning should hide while the key note shows and come back when the note goes away. An event filter on the panel's show and hide events can do that, together with a remembered wepWarned_ flag that SecurityChanged sets.

To test this, each language runs the page for R-5320W and VRX960N EE, with security 0 and 2 and the file box ticked. The test types a space at the end of the key, asserts that the note panel is shown, and takes a screenshot so the layout can be reviewed.